The check-in kiosk screen, where members type their DNI on a tablet to enter the gym, has no look of its own yet. It inherits the ordinary dark theme, so the keypad is small, the typed number is hard to read from arm's length, and approved, rejected and error results all look alike. The kiosk should have its own dark blue background, large touch-friendly keys with a clear pressed state, a big green enter key that looks dimmed when disabled, and each result shown as one solid colour with large white text.

The application stylesheet already has dark-theme rules scoped with *[tema="oscuro"], such as the QPushButton#tarjetaTenant rules for the tenant cards, followed by the panelMarca gradient. Nothing in it targets the check-in kiosk. The kiosk widgets carry a dynamic rol property, and ModoIngresoScreen carries rol="kiosco", so without matching rules they fall back to generic dark styling that suits neither a touch screen nor reading at a distance. The kiosk is now reachable: the section switch builds an IngresosScreen, and the auth layer gains olvidarSesion so that leaving kiosk mode forgets any user session on the machine. So its appearance needs settling now.

I style by rol selectors rather than object names, because the keypad repeats the same key many times and one property value covers all of them. The screen background is keyed on both rol="kiosco" and tema="oscuro", so it only applies to the kiosk in the dark theme. The labels (caption, DNI readout, the large and small brand text, greeting, holder name, detail lines) and the keys sit under the dark-theme prefix, next to the existing dark rules. The three result panels (resultadoAprobado, resultadoRechazado, resultadoError) are deliberately left unscoped. Green, red and amber must read the same whatever theme is set, and the white text on top of them only works because those backgrounds are solid.

Edge cases: the enter key needs an explicit :disabled look, a faded green with translucent text, so an empty or incomplete DNI visibly cannot be submitted. Number keys and enter each get a :pressed background, because a touch screen has no hover to give feedback. The lock button stays transparent with only a faint hover, so it does not draw attention on a public screen. The brand labels are sized in pt while the rest use px. That mix is worth keeping consistent with whatever the kiosk widgets expect, and I should check it. If the result widget switches rol at runtime, Qt won't restyle it until it is unpolished and polished again. The screen code probably needs to do that, and I still need to look.

Tests can't easily check colours. Still, a kiosk-screen test can confirm the result widget carries the rol value that matches each outcome, and that the enter key is disabled until a DNI is typed. The session tests in the other file cover the new sign-out path, including that a second start after leaving the kiosk asks the server nothing.